Asking whether to save unsaved changes with a Yes/No/Cancel box reads poorly. Users expect the familiar Save, Don't Save and Cancel buttons. The message box service should offer that choice. Save should answer like Yes and Don't Save like No, so callers can keep reading the existing results.

Today MessageBoxButtons only knows Ok, OkCancel, YesNo and YesNoCancel. A save prompt has to borrow YesNoCancel, so it shows generic Yes/No captions. I'll add a SaveDontSaveCancel value and keep MessageBoxResult unchanged, with Save mapping to Yes and Don't Save to No. That way callers don't need a new result to handle. The header comment should say so, and FirstButton's comment and body must treat the save box like yes/no and return Yes.

In the Qt implementation, the headless path currently repeats the YesNo check inline. I'll route it through FirstButton so the two can't drift. Qt has Save, Discard and Cancel standard buttons, but Discard's caption isn't "Don't Save", so I'll relabel it. The clicked-button switch needs Save and Discard cases. Escape should give Cancel.

Tests should pin each button and Escape to its result, the standard buttons shown, and the "Don't Save" caption.